When a root is opened as the wrong kind, the error text always puts "a" before each kind name, producing "holds a ordered<...>". Messages should use the right article, "an" before kinds that start with a vowel, so the wrong-kind errors read as correct English.

Today kind_mismatch builds its text as "root \"name\" holds a " + recorded + ", not a " + wanted + "...", so the article is fixed no matter which kind comes next. Any kind whose name starts with a vowel, such as "ordered<...>", gets "a" in front of it. I plan to add a small helper that picks "an" when the first letter is one of the lowercase vowels and "a" otherwise. I will apply it to both kinds rather than special-casing "ordered". That keeps the text right if kinds are renamed or new ones are added. An empty kind falls back to "a". This is a letter test, not a sound test, but every kind name I expect here is a lowercase word, so it should be enough.

The wording around the kinds, the error code errc::wrong_kind and the trailing "..." all stay the same. The root tests that compare the message verbatim need their expected strings to put "an" before ordered<...> kinds and "a" before every other kind. That covers both the recorded-kind mismatch and the unrecorded-shape refusal, and both should pin "an ordered<...>" next to "a var<...>" and "a map<...>".